Fetching a repository that holds one large object looks stuck: nothing of it reaches the folder until the object is complete, so a slow but healthy transfer is hard to tell from one that fetches nothing. A pull can also go into submodules, which bring repositories of their own. Its housekeeping can also keep running in the folder after our command has ended and released its lock. Fetches should show their progress on disk as data arrives. Git should stay out of submodules and finish all its work before it exits.

Right now `выполнить_git` always passes `safe.bareRepository=explicit` and turns off the `fd` and `ext` transports. When a repository is named, it also points hooks at /dev/null, turns off fsmonitor and adds `-C`. Everything else is left to git's defaults. By default a fetch of a few objects is unpacked into loose objects, and a big blob then lands on disk only once it is whole. Anything that judges a fetch by what appears in the folder would probably see nothing for a long time. Setting `fetch.unpackLimit=1` makes git keep the incoming pack and write it as it streams. I put it in the always-present block because a clone has no repository to name with `-C` and still fetches.

The per-repository block also gains `submodule.recurse=false` and `fetch.recurseSubmodules=false`. This way a pull never clones or updates a nested repository. I also set `gc.autoDetach=false` and `maintenance.autoDetach=false`. With these, auto-gc runs in the foreground and is over before our lock goes away. The alternative is to catch stray background processes afterwards, and that is far messier than telling git not to detach. The top-level check of `.git` elsewhere now has to accept the files this housekeeping leaves, such as `gc.pid` and `gc.log`, plus `FETCH_HEAD`, `ORIG_HEAD`, `shallow` and lock files. Tests should check the exact argument list in both cases, with and without a repository. They should also check that a fetch ends with a pack under `objects/pack` and no loose objects, and that a repository with a submodule leaves no nested repository behind.